When Compute Payments fails a check, the window shows a message and, once the user closes it, leaves the focus wherever it was. The user then has to find and click the field that caused the problem. After the message closes, the failing field should have the focus with its text selected, so it can be retyped at once.

Today runPaymentRequest turns a RequestProblem into text with messageOf and hands only that string to PaymentView::showMessage. Once it is text, the window can no longer tell which input was at fault, so it cannot send the user back to it. Matching on message text to recover the field would be fragile. The cleaner fix is to pass the RequestProblem itself through the interface, as showProblem. The window then still words the message with messageOf, keeps the one-OK modal behaviour, and also maps the problem to its field. That means moving PaymentView below the RequestProblem enum so the declaration can use it. The rest of the interface stays the same.

Every implementer has to follow. The window needs a field lookup. The test fake and the benchmark view switch to the new signature, and the fake still records the message text through messageOf. For some problems the field is a judgement call. RatesNotRising probably belongs to the last rate, and year problems belong to the years box. For combo boxes the selection lives in their line edit. Tests should pin, for each problem, the message text, that the focused widget is the expected field, and that its whole text is selected.